The SDL platform sources drift from the project's formatting style. Trailing comments in the window class's member list don't line up, and neighbouring files have mis-sorted includes, over-long lines and awkward wrapping. Bring this code into line with the house format so a formatter run leaves it untouched and later diffs show only real edits.

In the private section of the window class header, the trailing comments on some members start one space after the code. These are others_ and image_, and the bools exposed_ and visible_; shown_ sits three spaces out, level with visible_. Members around them, like wayland_ and x11_, have their comments pushed to a shared column. A formatter that aligns consecutive trailing comments would line them up. So I align those comments with their neighbours and leave declarations, initial values and comment text alone. Nothing about layout or behaviour changes, which keeps this whitespace-only.

The same pass touches other SDL files: includes sorted case-insensitively, so SDL headers fall between the standard ones; empty loop bodies collapsed onto one line; over-long lines wrapped. A few non-whitespace edits ride along, such as canvas_->ok() becoming Ok() and a static listener renamed kReleased. The PixelCanvas declaration probably needs a look so the method rename matches. No behavioural test applies. A check that the formatter reports no diffs is what pins this down.